The check harness that runs every operation on a file still reads which operations are allowed from the analysis result's form-control flags (Button3, Button7, surround, ComboBox1 and the like). It also hands the operations the raw text of the dialog fields. Both tie the checks to how the old window was laid out, not to what the operations do.

Those flags and text-taking options are being replaced elsewhere by named operations and typed option values, so the harness has to move with them. The outcome wanted is that it still runs, guards and checks the same operations and repairs as before.

Today RunEveryOperation gets an EnabledControls from AnalysisResult::enabled. It falls back to nine false flags when the analysis is incomplete, and it picks operations by button field. Split is Button3, normalize is Button7, rebuild is Button8, multiplex is Button5, footer removal is Button11, the RIFF-size fix is Button13 and the rate rewrite is Button10. Only surround has a readable name. The options structs are filled straight from the config's text: rateText for the rate, delayText for surround, and the raw tab's item indexes plus rawOtherRate for raw-to-wave. Each operation parses that text itself. Now the allowed set comes from a function that takes the WaveInfo and the AnalysisResult and returns an optional set of operations, and the option structs take numbers and enums. The harness no longer compiles against that.

I'll compute the optional set once, treat the file as complete only when the analysis is complete and a set came back, and use an empty set otherwise. A small `on` lambda keeps each guard short. The huge-file guard keeps its thresholds, 16 MiB of promised output and 20000 seconds, and covers the same five operations. Each guarded newFile call passes the same membership test as its "expected" flag, as the button flags were passed before. The in-place repairs now get FixRiffSize and SetRate. I won't try to keep the old struct around next to the set: the test for the analysis and the fuzz target are switching to the set as well. The old one also had ComboBox1 duplicating Button10, which a set of operations has no need for.

For the options, I'll do the parsing inside each operation's lambda, not before the run starts. Surround takes its delay through ParseSurroundDelay and gets a header kind, Extensible or Plain, from extendedHeader. The sample-rate rewrite parses rateText with the WaveInfo's blockAlign that the lambda receives. Putting the parse inside the lambda probably means a bad field fails at the same point, and is reported the same way, as when the operation parsed it itself. The dataPos used by the surround check stays outside the lambda, since the checker needs it.

Raw-to-wave needs the most care. The rate combo has three fixed items, 48000, 44100 and 32000, and a fourth item that means the typed rate, which I parse with ParseInteger. Bits item 0 means sixteen and anything else eight. Mode item 0 means stereo and anything else mono. Indexing the table is only sound for items 0 to 2, with 3 handled first. I'm assuming the config never holds another value, which I should confirm where it is generated. The rate-rewrite checker still computes the expected bytes from StrToInt(c.rateText) and the analysed blockAlign. That stays independent of the new parse, which is what I want from a cross-check.

Other callers move too. The analysis tests build their expectations from the set given info. The rebuild tests check RebuildHeader membership through a helper. RewriteSampleRate now takes a number, such as 44100, in place of "44100". The fuzz target checks that every transform in the set implies fileSizeOK, footerOK and no list footer, and that FixRiffSize implies !fileSizeOK. The analysis test also stops expecting an output folder, so that field probably leaves the result. Any other code reading enabled or the text-taking options still needs a look.

The existing expectations are what should pin this down. The canonical file allows split, surround, normalize, multiplex and rate. An 18-byte fmt chunk adds rebuild. The six-channel 24-bit extensible file allows only split, multiplex and rate. In this harness, a run on a complete small file should report the same operations as expected and leave the source byte-identical. Raw-to-wave output should still be the source behind a 44-byte header.